Deciding whether a file name is a BSE document, a BES document or neither is done separately in the job list, the batch print and the direct print code, and not always in the same order. The job list should judge a file exactly as the rest of the program does.

Today the job list keeps its own helpers. NamesJobDocument accepts a file whose text contains ".bse", ".BSE", ".bes" or ".BES" anywhere, in exact case, and NamesBesJob checks only the BES spellings. The batch print uses NamesBesJob to test BES first. The print workflow, though, has ClassifyDocumentPath, which checks the BSE spellings first. So a name containing both spellings can be judged differently depending on where it goes. I want one classifier, DocumentKindOf in its own document header. JobList::Register will refuse with kNoDocument when the kind is kOther, and the old helpers and their declarations go away. I am not adding another wrapper, because any second copy can drift again.

Register still refuses before checking the kMaxJobs limit, and the accepted spellings should stay the same, which still needs confirming against the new classifier. Tests should cover that Register refuses a name with no document extension and accepts upper- and lower-case BSE and BES names. They should also check that a name containing both spellings gets the same kind here as in the batch print.